Starting another program and capturing its exit status, standard output and standard error is only available inside the test support code. Non-test code, such as the converter, needs the same capability. The process runner should become a platform facility that anything in the project can use, and existing tests should keep working unchanged.

Today the test support header declares ProcessResult (exit code, captured out and err), ProcessOptions (bytes for standard input and a closeStdout switch) and RunProcess, all in namespace testing_support. The Linux implementation uses fork and exec with pipes and poll, and it lives with the tests too. Because of that, nothing outside the tests can use it. Keeping a second copy elsewhere would let the two drift apart, so I am moving the implementation into the platform layer under quelta::platform, declared in platform/process.h.

To avoid touching every test, I am reducing the test header to include the platform header and add using-declarations for the three names into testing_support. Callers then keep writing testing_support::RunProcess with the same options and result fields. The build setup needs a look to confirm the moved source is compiled into a library the tests link against. A test should still check exit code, stdout, stderr, fed input and closeStdout through the old names.